If something unexpected throws while a disc is being written, for example the progress window disappearing mid-burn, the burn session can leave the drive handle open and the Cancel button disabled. Any exception should still release the burner and leave Cancel enabled, so the user isn't stuck and the drive isn't held.

During a write the session probably disables bCancel on the BackupProgress window, locks the drive and processes UI events while it works. The expected failures, like a drive that never gets ready, seem to go through an orderly path that re-enables the button and destroys the burner. An arbitrary exception, such as one thrown from the view's event pump while the drive is locked, skips that cleanup. The burner object stays alive and the button stays disabled. I want cleanup tied to scope, for instance a guard or a catch-all that runs the same teardown and then rethrows, so every path behaves the same. I don't want to add catches for each specific error type.

The exception still has to reach the caller. Swallowing it would hide real faults. The teardown also has to be safe when the drive was never opened. The test makes onProcessEvents throw only once drive()->locked() is true, so the failure lands in the middle of the work. It then checks three things: write() rethrows, bCancel is enabled again, and "Burner object destroyed" is the last log line, which shows nothing runs after the burner is released.